The deblock filter can only run on sample planes. Its core record lists no RGBA path, so a host holding an 8-bit RGBA image has to convert the whole picture to samples, filter it, and convert it back. That costs a full extra trip through memory and a whole-picture scratch plane. Deblock should accept RGBA images directly, as velour already does. The result must be byte-for-byte what that convert–filter–convert-back sequence gives, with every alpha byte left as it was. This must hold for every CPU tier, every partition count and any number of workers.

Today `FilterFrame` works on a `core::Plane` of samples, and `kDeblockCore` sets `filter_rgba` to nullptr. Any caller with RGBA data therefore converts the whole image with the row conversions, filters the plane, and converts it back. That is correct but slow: the picture crosses memory several times. The velour core already takes RGBA, and deblock should match it, for the same reason.

The plan is to add `FilterFrameRgba`, taking the deblock DSP, a `core::RgbaDsp` for the conversions, the RGBA pointer, width, height, a scratch plane, the partition count and the workers. The simpler option would be to convert everything into `temp`, call `FilterFrame`, and convert back. I'll keep that as the fallback for small pictures and for more than one partition. With one partition and a tall enough picture, rows instead go through a ring of sample rows at the top of `temp`: each row is converted in as the filter reaches it and converted out once no later edge touches it. That needs DSP changes. `FilterHorizontalEdges` has to take separate pointers for the rows above and below an edge, because in a ring the rows above can sit after the others in memory. A tile entry point is also needed that filters four grid rows at once from five row groups held in ring slots. The DSP tests should cover both wrapped layouts, and `FilterRgbaWithTracks` has to fill the `filter_rgba` slot.

Edge cases: pictures narrower or shorter than one grid cell; heights too small for the ring, which must take the whole-plane path; tile runs that start or end past the right edge; and with one to three workers, the ring rows get reused many times, so a stale slot would corrupt output without crashing. Alpha must never be written through the sample path.

The velour test builds its expected image inline, and deblock would copy that code. So I'll move it into `testsupport::ThroughSamples`: scalar `RgbaToYcRow_C`, a filter callback on the plane, then `YcToRgbaRow_C` into a copy of the input, so alpha comes through untouched. The velour test will use it too.

The new frame test should run across all tiers. It should mix small widths and heights (1 to 40) with tall pictures (128 to 600 rows) so that both the ring path and the whole-plane path run. It should use two partitions for some iterations and one to three workers. The content should be 4×4 blocks of a level plus small noise, so most edges actually filter, with random alpha. It should assert exact equality with `ThroughSamples` applied to `ReferenceFilterFrame`. It should also check that most images change, more than 15 of 24, so it cannot pass trivially.